The Results window and its verse view load verse texts separately from the search data that the searches already use. The same verses are read twice, and export reads them again from the app path. The rows, the verse view and export should all take their Hebrew and English from the one loaded search data, so that the texts and the verse list cannot drift apart.

Today ResultsModel holds a shared_ptr to a VerseTextSource and calls its hebrew() and english() for each row and for each further verse in a run. frmResults creates that source lazily with DataVerseTexts(appPath_) and also hands it to frmVerseView next to runner_->data(). So two text stores live side by side. SearchData already exposes texts(), whose hebrewWords and plainEnglish give string views. I will have the model keep a shared_ptr<const SearchData> instead. That lets the header forward-declare SearchData and drop the VerseTextSource include. frmVerseView gets a single setData, and frmResults drops its texts_ and data_ members.

In showResults, runner_->data() may throw. When it does, data stays null, and the model's existing null check leaves the rows with empty texts rather than failing. The comment there should say so. The views need copying into std::string before concatenating or passing to Q(). Export should take the SearchData too, and its signature still needs a look. A test should check that a row with furtherVerses joins the verses with spaces, and that a null data gives empty texts.